Arithmetic on stored decimal values currently goes through binary doubles, so sums, differences, products and quotients can pick up digits that SQL Server and Oracle would never produce. It should instead behave like the servers' decimal numbers, exact in decimal to beyond the 38 digits any column holds, so results match theirs digit for digit. Division by zero must be reported as having no result.

Today Decimal keeps a sign, a digit string and an exponent, and offers text(), toDouble(), rounding through cut() and normalise(), but it has no arithmetic. Anything computed from stored values therefore has to go through doubles, and those cannot hold most decimal fractions. I want negation, addition, subtraction, multiplication and division done digit by digit on the magnitude strings. Each operand and each result gets rounded half away from zero to a fixed 40 significant digits, as Oracle works, which is beyond the 38 digits of any column on either server. Subtraction can simply be a plus the negation of b. Division has no sensible Decimal result when the divisor is zero, so it returns an optional that is empty in that case.

I need a few helpers. lowPower() gives the power of ten of the last digit, which makes aligning operands easy. scaled() builds a value from a magnitude and a low power, drops leading zeros, clamps the exponent to the existing limit, normalises and rounds. significant() does the rounding to 40 digits. Negating zero has to stay non-negative. Tests should pin down sums that doubles get wrong, such as 0.1 + 0.2, rounding at the 40th digit, carries, sign changes in subtraction, and a zero divisor.